The progress chart gets sluggish to repaint when it shows many hundreds of series. It spends time drawing point markers and antialiasing on a line so dense that nobody can tell the points apart anyway. Large charts should repaint quickly, and small charts should look the same as they do now.

Today ProgressChart::setPoints builds a QPointF for each point's x and mean, hands the list to m_line with replace, and sets the mean axis range from meanScale. The line always draws its point markers, and the view always renders with whatever antialiasing it was set up with. With a few series that looks good. Once there are hundreds of points, the markers and smoothing cost real time on every repaint, and all they produce is a blur.

I'll make this depend on the point count inside setPoints, since that is where the count is known and where the line is refilled. I'll keep a threshold in the anonymous namespace. Above it, I'll turn off setPointsVisible on m_line and turn off the QPainter::Antialiasing render hint on the chart. At or below it, I'll turn both on explicitly, so a chart that shrinks back gets its normal look again. Antialiasing is probably on by default for this chart, and I should check the constructor to confirm that. A test should check that the markers and the hint flip exactly at the boundary, with both on at the threshold count and both off one point above it.